Evaluating this Gaussian kernel over a run that fits in one SIMD vector still pays for an extra vector exponential. That exponential only serves to step forward to later vectors. Most narrow nodes are a single vector, so this waste adds up. Short runs should skip the unneeded work, and the results must not change.

Right now the code always calls vector_exp<Isa> to build growth, the factor that steps the exponentials from one vector of kLanes points to the next. recur is true whenever step * step * (-2.0 * scale) <= 1.0, but growth is computed for every call regardless of recur. When n is no larger than kLanes there is no next vector, so growth is never used. That exponential is pure overhead, and it is probably a noticeable share of the cost for the narrow nodes that make up most calls.

I plan to fold n > kLanes into recur and compute growth only when recur holds. Otherwise it stays zero-initialised. Recur already decides whether growth is consumed, so gating on it keeps the two in step. I still need to check that every use of growth in the loop sits behind recur. If one doesn't, a zero growth would silently wipe out the later values. Tests should compare n equal to kLanes, n below it, and n just above it against direct evaluation. The results should be bit-identical to before, or at least within the stated 2e-13 bound.